Several GUI test files each carry their own copy of the same small helpers. These count pixels of a rendered image by colour or by difference from a background, and they switch themed drawing on or off for a scope. The copies differ in names and details. The tests should share one set of these helpers so they stay consistent and new tests can reuse them.

This canvas test file defines its own CountInk in its anonymous namespace. It walks every pixel and counts those whose colour differs from the given background. The speed button tests have the same loop as InkPixels, a lambda count for exact colours, and a ClassicLook class. The themes tests have ThemesGuard and a hand-written Changed loop. The screenshot tests have a CountColor over a rectangle with a predicate, and they save and restore ThemesEnabled by hand, which skips the restore if an assertion throws out early. I am moving all of this into one shared test header: CountPixels over an area or the whole image, CountColor and CountInk built on it, and a non-copyable ThemesGuard.

Here I drop the local CountInk and include the shared header. The local At stays, because other checks probably still use it. The shared CountInk takes the background by const reference, so calls passing Qt::magenta still convert. The screenshot file's name CountColor now means something different: whole-image, exact colour. Its area-based calls have to become CountPixels. The existing assertions should pass unchanged, since the counts must not move.